In the Add Files dialog, cancelling the folder picker silently wipes out the folder I had already chosen and falls back to the default output folder. Cancel should leave my folder alone. There should still be an easy way to go back to the default folder, and the information line should always match the field.

Right now btDirectoryClick in TaddDlg writes whatever PickFolder returns into etDirectory, passed through WithTrailingSlash, and then rewrites line 2 of Memo1. A cancelled picker returns empty, so the field clears. That was on purpose: the field is only filled by the picker, so cancelling was the only way back to the default folder. The cost is that a stray cancel throws away a real choice. I'll make cancel a no-op and put the reset somewhere else. In TFileDlgForm::eventFilter, Delete or Backspace on etDirectory will clear the field and consume the key. Because that lives in the shared base, any dialog using etDirectory gets it. I probably need to check that each subclass installs the filter on that field.

Once the field can change from two places, it is better for TaddDlg to refresh line 2 from a textChanged connection than from the click handler. I'll guard that with a check that Memo1 has more than two lines, because text can change before WriteInformation has filled the memo. The test will pick a folder and then cancel, and check that the field and "save to: /data/out/" are kept. Then it sends Delete and checks the field is empty, "use global path" is shown, and OutputFolder is empty.